Callers outside a character object have no way to ask which element a character's slotted weapons share, or how much of an element the slotted armour provides in total. They also cannot find the first equipped entry in a set of slots that is not a live character's. A new arena battle needs these answers, and today they are reachable only through private code or by copying it.

At present cChara can report the average, sum and animation kind of its slotted weapons through SlottedWeapons, which filters the slots by physical or magic weapon kind. Nothing reports element. FindEquippedSlot walks m_Slots directly. The arena code probably holds copies of slot lists, so it cannot use that walk. I'll turn the weapon filter into a general SlottedSkills(kind) and keep SlottedWeapons as a thin wrapper. Then GetWeaponElement follows the same pattern as GetWeaponAnimKind: it returns 0 for no weapons or for mixed elements.

GetArmorElementValue sums m_nElemValue over the slotted armour whose m_nElem matches. It sums in a long long and saturates, so many large values cannot overflow. I'll name the slot list type SKILL_SLOTS and move the body of FindEquippedSlot into a free FindEquippedSlotIn over that type. The member function becomes a one-line forward, so existing callers keep the same behaviour: (0,0) outside auto battle, (-1,-1) when nothing is equipped. Tests should pin down mixed and empty weapon elements, armour sums that ignore other elements, and equipped-slot results matching the member version.